In the daily sales close dialog, the cash count boxes for coins and notes accept negative quantities. Typing a negative number folds straight into the cash total, and calculating sales goes ahead and records the close with that count. A negative count of coins or notes makes no sense and corrupts the till arqueo. The dialog should refuse a negative count with a clear warning, leave the cursor in the offending box, and save nothing until it is corrected.

Today, when the user presses Enter in one of the EMonedas boxes, eventFilter calls TotalArqueo and lets the field move on by itself, whatever the value is. BCalculaVentasClick checks the password when one is required, then sets the wait cursor and goes on to the calculation. Nothing looks at the sign of the counts, so a value like -2 reaches the total and the stored close.

I want the check in two places. In eventFilter, when Enter lands in a money box holding a negative Valor(), I show an Aviso through core::mensaje, select the text, and return true. That consumes the key, so the field does not advance and TotalArqueo is not recomputed, and the total box stays as it was. That alone is not enough, because the user can click BCalculaVentas without ever pressing Enter in the box. So the button handler also walks EMonedas after the password step and before the wait cursor is set. On the first negative it warns, focuses that box and returns. Returning at that point also avoids any override cursor. Both places use one shared message constant so the wording cannot drift apart. I need ServicioMensajes.h for core::mensaje.

The test should type -2 into a note box and expect exactly that message, with ETotalCaja still empty. Clicking the button should then give a second message and leave the Caja table without rows. After that, valid counts should still add up to 101.50 as before.